The shrink job's public surface is hard to read and use. Document forms come back as an accepted flag plus a bare integer. Progress is reported to the host as raw taskbar numbers. All user-facing messages sit in one catch-all job header. Worse, if something unexpected is thrown while a job is running, such as running out of memory between pictures, the failure is not reported through the job's normal message path and may leave partial output or temporaries behind. A job should always end with one clear failure message, return failure, and leave nothing in the target folder or the temporary folder.

Today `DetectDocumentForm` returns a small struct with an `accepted` bool and an integer `form` compared against constants like `kFormHwpx` and `kFormUnknown`. The two fields can disagree in principle. In practice `accepted` is just "HWPX or HWPML". Hosts get progress through `OnTaskbarState(int)` and compare against `kTaskbarNoProgress` and `kTaskbarNormal`, and the recording host logs it as "state 0". Messages such as `kMessageSamePaths`, `kMessageNotADocument` and `kMessageBinaryDocument` all come in through `core/job.h`, together with `RunShrinkJob`.

I want `DocumentForm` to become a scoped enum: `kHwpx`, `kHwpml`, `kHwpBinary`, `kCompound`, `kUnknown`. Whether a form is accepted then follows from the value and cannot drift. Progress becomes a `ProgressState` enum with named values such as `kHidden` and `kRunning`, passed to `OnProgressState`. The recording host should log the state by name, so the success test expects "hidden" at both ends instead of "state 0". The messages move into a `job_text` namespace in their own header. The form detection and the job entry point get separate headers too, so each test includes only what it uses. I considered keeping the struct and just renaming the constants, but that leaves the redundant flag, and the enum also makes the parameterised detection cases easier to read.

The behavioural gap is the exception path. Nothing in `RunShrinkJob` seems to guarantee that a throw from deep inside the work becomes a reported failure. A `std::bad_alloc` in the middle of processing pictures would probably propagate out of the job. The host would see no message, and whatever had been written to the target or to temporary files would be left lying around. I plan to catch anything escaping the job body at the top. That handler should clean up the target and temporaries exactly as the ordinary failure path does, report a single `job_text::kUnexpectedFailure` message with the failure flag set, and return false. It must not add a second message if one was already queued. The test pins that down by requiring exactly one message.

The test throws from the host itself. A `ThrowingHost` derives from `RecordingHost` and throws `std::bad_alloc` when it sees `ProgressState::kRunning`, which is the point where a processor starts on the pictures. That puts the throw in the middle of real work rather than before anything is opened. I run it for both `sample.hwpx` and `sample.hml`, because the two forms go through different processors and each may hold its own temporaries. `TMPDIR` points at a fresh folder during the run, and afterwards both that folder and the target folder must list empty.

Other tests have to follow the renames. The `DisturbingHost` that deletes or replaces the source at "start" or "walk" switches to `OnProgressState` and compares against `kHidden` and `kRunning`. The vanish and same-path cases compare against the `job_text` constants. The other suites only need their include changed from `core/job.h` to the new job header. The detection tests collapse to a single equality against the enum. The missing-file and empty-path checks both expect `kUnknown`.

Edge cases I still want to check: the catch must not swallow the cleanup guarantees the existing processor-failure test relies on. The state sequence on the exception path should still leave the host in a sensible progress state, though I won't assert that here. Restoring `TMPDIR` has to happen before the assertions, so a failed expectation doesn't leak the variable into later tests.